The help window reads the current language from a process-wide program-state object that the main window writes into. Because of this hidden global coupling, the help window cannot be built or tested on its own, and its text depends on whatever state happens to be left over. The help window should use the language of the main window that opens it.

At present HelpWindow's constructor calls helpParagraph(programState().languageMode). showOrRaise() takes no arguments and builds the window with a plain new HelpWindow. MainWindow writes programState().languageMode in runStartUp and switchLanguage. The big picture window follows the same pattern for pictureIndex. I am removing that shared state. MainWindow keeps m_languageMode and m_pictureIndex itself and raises signals, helpRequested among them, in place of opening side windows directly. For the help window, the simplest fit is to pass the language as an int into showOrRaise and the constructor. The text is chosen once at construction, so a snapshot is enough. The big picture window is different: it tracks the selection on a timer, so it needs a callable source. A plain value suits help.

The raise path in showOrRaise still returns the existing visible window untouched. The new languageMode applies only when a new window is built, which matches what happens today, where the language is also read only at construction. Whatever handles helpRequested must now pass the main window's language. That wiring probably lives elsewhere and needs a look. The program_state include goes away. A test should check that opening help with each language mode gives that mode's helpParagraph in the label, and that a null paragraph leaves "...".